Checking whether a 2D vector, matrix or transform holds only finite numbers is currently done by several private helpers spread across the library. There is one in the math code, one in the pel-buffer sizes, one in the general-rectangle code, and more in the spline, lines, affine-rectangle and shape-parameter code. They do not all check the same things: some transform checks include the determinant and some do not. The library should offer a single public finiteness check for vectors, matrices and transforms, and every current call site should use it, so that the behaviour is consistent.

Right now this file has two anonymous-namespace helpers named isFinite, one for zcMatrix<2> and one for zcVector<2>. zcMatrix<2>::inverse uses them after dividing by det, and zcXform<2>::inverse uses them after computing the inverted translation. Both throw zcMathError::Singular when a result is not finite. Other source files repeat the same logic under the name finite. The pel-buffer code has its own zc_PelSizes::finite for transforms, which checks the matrix and translation but not the determinant. The shape-parameter checkFinite for transforms, by contrast, does check x.determinant(). Keeping these copies apart invites drift, and that drift already exists in the transform case.

I'll declare zfIsFinite overloads for zcVector<2>, zcMatrix<2> and zcXform<2> in the public header next to zfRealEq, marked ZFOUND_API. I'll define them at the end of this file and drop the local helpers. The transform overload checks the matrix, the translation and the determinant. I include the determinant because a matrix with finite but huge entries can still overflow when its determinant is computed. The stricter checkFinite already guarded against that, and I'd rather every caller inherit the stricter rule than lose it. This tightens the pel buffer's imageFromClientXform, which will now also reject a transform whose determinant overflows. That seems right, since it calls inverse() next anyway. After that, each other file drops its private copy and calls zfIsFinite, and checkFinite becomes a one-line throw.

Since the new functions are defined after the two inverse methods, the header declaration is what lets those earlier calls compile. This file presumably includes that header, but I should confirm it. Tests should cover NaN and ±infinity in each vector component and each matrix entry. They should also cover a transform whose entries are finite but whose determinant overflows, which should now be rejected everywhere. Finally, the inverse methods should still throw Singular for near-zero determinants that produce infinite entries.